When the library is restored with many tasks recorded as running, every downloader is opened one after another on the engine's thread. Each open reads the torrent and its companion file and probes the folder. With hundreds or a thousand tasks, the download list stays blank and the program is unresponsive until all of them have opened. The list should appear at once. Running tasks should get their downloaders in the background, in list order. Commands given to a task whose open is still under way must still take effect, and closing the program must not wait for opens that have not begun.

Today RestoreTasks walks the records. A task not stored as "0" is appended as a row in its stored state. A "0" task goes through StartTask, which opens the downloader there and then. If the kernel refuses, the task is appended as Failed with its stored size and progress, and the file keeps "0" so the next start tries again. That synchronous open is the cost. The class comment already says nothing should wait on the kernel, and closes already go to the m_releaser worker. Restored opens are the exception, and with many tasks they dominate startup.

I want to reuse the pattern closes already follow rather than invent a new one. I'll add a second CWorkQueue, m_opener. It gets one worker, because opens touch the disk and should run in the list's order, and it shares the same wake callback. The work itself is only OpenDownloader(torrent, folder) into a shared handle. The completion, OnOpened, runs on the engine's thread through OnReleasesFinished and fills in the row. I could instead open lazily on first refresh, or add a second notification callback. The first spreads the latency into polling. The second means touching every driver of the engine, so I'm not doing either. The row is appended at once as Running with empty size and progress, like a new task, and marked opening. The record's size and progress ride along in the completion so a refused task can still show them as Failed.

The hard part is what the user does while the open is pending. The row has no handle, so Pause, Stop, Resume and Delete cannot go to the kernel. I'll let `state` record what was asked and apply it in OnOpened. A stopped task stays stopped even if the kernel refuses, and a deleted one releases the handle that arrives. A Failed task that is paused stays Failed. The torrent must also not be opened twice or have its data moved mid-open. I'll count the open in m_closing, so IsClosing guards it as it guards closes. Unbusy then decrements the count and runs whatever WhenClosed entries waited on the last close or open. The member comment needs to say it counts both.

Exit needs care. The destructor sets m_exiting, and an atomic stop flag is shared with the work items, so queued opens that have not begun skip the kernel call. I'll drain m_opener before releasing the rows. An open already under way still produces a handle, and that handle has to reach the releaser and be closed rather than leak. I'll make sure OnOpened hands it to Release with the files kept when the engine is exiting.

The public additions are PendingOpens and WaitForOpens, parallel to PendingReleases and WaitForReleases. The constructor comment for `wake` and the one on OnReleasesFinished must mention opens. RestoreTasks' comment should say the rows come at once and refused ones turn Failed later.

For tests, the existing restore test now has to call WaitForOpens before checking states. The command matrix should run a second time without waiting, with each command given while the task is still opening. That works because the outcome is taken in only by the event loop or a wait. The expected end states are those of the command given after the open, including a bad torrent: stopping it stays Stopped with "1" stored, and pausing it leaves it Failed with "0" stored.